Several source files each define their own private helper that reaches the logger, or the configuration manager, through the manager singleton. The copies are identical and drift-prone. Every call site should go through one shared accessor instead. Log lines and configuration behaviour must stay exactly as they are.

In this file an anonymous-namespace Log(line, job) forwards to Manager::Instance()->GetLogger()->Log(line, &job). RunJobAction uses it to report a skipped cyclic job action, and RunCommandAction uses it for a pre-backup refusal and for a command line that fails to split. The same wrapper is repeated in the shadow-copy code and in the full-backup code. Two GUI files carry a matching Config() wrapper. A shared TheLogger() accessor already exists next to Manager, so I will drop the local Log and call TheLogger().Log(line, job) directly. That needs a Logger::Log overload taking const Job&, and I still need to confirm it exists and is declared where these files can see it. Adding TheConfig() beside TheLogger() covers the configuration side the same way.

I am choosing direct calls through the accessor over keeping a one-line Log wrapper in a shared header. The wrapper would just be another name for the same call, and the point is one path to the logger. The message text and the job argument must not change. A test should check that the cyclic-action skip message and the "Command not run: …" line still reach the logger unchanged, tagged with the same job.